The benchmark that times report handling builds the console's whole cluster of units itself: the temp dir, clock, time strings, process image, parameter set, forms, logging, canvas, time display, compass, quadrature, position, presenters and the report handling. The handling test rig repeats the same wiring almost line for line, differing only in its clock and a named sky-blue colour. When the owner's wiring changes, both copies have to be edited by hand and can quietly drift from the console and from each other. The wiring should be written once and shared by both, with each keeping only its choice of clock.

Today TBenchMeasurement declares sixteen members in dependency order. They run from TTempDir Dir and TSystemClock Clock through TLogging, TQtCanvas and TTimeDisplayPanel, with its long list of form controls, down to TReportHandling Handling. The file includes position_presenter, report_presenter, canvas_qt, u_compass, report_handling, u_calc_position, u_calc_quadrature and temp_dir only to make those members. THandlingRig in the handling test holds the same block, except that its clock is a TFixedClock at 2025-11-02 14:05:09.123 and its canvas colour comes from SkyBlue, where the benchmark writes 0xA6CAF0 directly. That is the same value.

I want one base in support/report_handling_units.h, TReportHandlingUnits, templated on the clock type. The clock is the only real difference between the two copies, so a template parameter fits better than a runtime clock interface, which would touch production types. The bench inherits TReportHandlingUnits<TSystemClock>. The rig inherits TReportHandlingUnits<TFixedClock> and passes the TLocalTime through the base constructor, so the base needs a constructor that forwards its arguments to the clock. Base members are built before the derived constructor body runs. That means the existing bodies, which call Logging.PrepareLoggingPath(Dir.Str()), NewLogFileNames and, in the rig, Compass.Init, still see fully built units. The member order inside the base has to stay as it is now, because each unit takes references to the ones before it. Reports and Next in the bench, and MemoStart in the rig, stay as derived members. The bench drops its now-unused includes except report_decoding and report_builder. SkyBlue goes from the test because the base fixes the colour.

No new behaviour is intended. The existing handling tests should still pass unchanged against the shared base. That includes the stamps built from the fixed clock, which pin down that the constructor argument reaches the clock. The benchmark only needs to build and run as before.